The resource script parser follows POPUP blocks inside a MENU to any depth, one nested call per level. A script with absurdly deep popups can therefore exhaust the stack and crash the tool instead of reporting an error. Menus nested beyond any depth a window system would actually show should be rejected with an ordinary file:line error. Realistic nesting must keep parsing as it does today.

Today the MENU branch calls ParseMenuItems, and each POPUP calls ParseMenuItems again for its own BEGIN…END block. Nothing bounds that recursion, so input alone decides how deep the stack grows. I'll pass a depth into ParseMenuItems, counting the menu bar as 1, and cap it with a local kMaxMenuDepth of 16. When a POPUP turns up at depth 16, the parser fails at the popup's own line with "menus nest deeper than 16 levels". The check runs after the popup's text and BEGIN are read but before the nested call, so the recursion stops at the cap. I'm choosing an explicit depth argument over rewriting the parser iteratively. The recursive shape matches the grammar and stays simple. A real menu never gets near the cap, so a clear diagnostic is all that's needed.

The boundary needs care. The bar is depth 1, so its direct popups parse their items at depth 2. Fifteen nested popups reach depth 16 and are accepted; a sixteenth popup is refused. The tests should pin that exact edge. A helper builds a chain of nested popups, one per line starting at line 3. Fifteen popups must parse. Sixteen must fail at t.rc:18 with the exact message.